The tool code reaches into the library's internal headers (locmapfile/Format.h and the paths/ headers) to get map-file rules: the hard-path limit, the list terminator, line and hard-path checks, reason texts, and backquote list splitting and joining. The tool should depend only on the library's published headers, so that its internal layout can change without breaking the tool.

Right now editIsSound checks a request against constants and helpers from two internal namespaces. kMaxHardPathsPerEntry comes from locmap50::mapfile, kHardPathListEnd from locmap50::paths, and fitsOnOneLine and readsBackAsHardPath come through a local alias for mapfile. The support file also takes reasonText, splitHardPathList and joinHardPathList from locmap50::paths. So the tool is tied to the library's private file structure. I want one public header, locmap50/rules.h, under a locmap50::rules namespace. I can keep the local alias name mapfile and just point it at rules, which keeps the call sites short. For the hard-path count I use LOCMAP50_MAX_HARD_PATHS, probably defined in the public C header, so the C API and the tool read the same limit and do not each hard-code their own.

The behaviour has to stay the same. The count check still uses a strict greater-than, so an entry may hold exactly the limit. The problem message says 20; I should check that LOCMAP50_MAX_HARD_PATHS equals 20, or the text will drift from the limit. The new header still needs to be created and to forward to the same implementations. Tests should pin four things. An entry with the maximum number of paths is accepted and one more is refused. A path containing the list terminator is refused. Reason texts are unchanged. Splitting a backquote list and joining it again gives back the original list.